The memory benchmark's per-run numbers are skewed: when a transcription run follows an earlier one, memory that run freed can still count as resident. Each run should start from the model's own footprint. Also, the header line should reach the output promptly.

Right now the benchmark loops over lengths and formats. For each run, `measure` reads VmRSS as the base, resets the peak, and transcribes. When memory is freed, glibc malloc often keeps it in the process, especially top-of-heap and arena pages. So the RSS that `measure` reads as its base probably still includes what the previous run released. The "resident" and "peak above" columns then depend on run order, not on the mode being measured. Calling `::malloc_trim(0)` from `<malloc.h>` just before `statusBytes("VmRSS")` hands that slack back to the system, which is cheaper than forking a process per run. That call is glibc-specific, which is fine since the tool already reads /proc status fields.

I also flush stdout after the model summary line. When output is piped, that line is buffered and shows up late or interleaved. A useful check: run the same mode twice in a row and confirm the base and resident values match closely.